On Linux, the engine frees buffers that other modules hand it and later gives up, such as a depth buffer registered with __SetZBuff or texture pixels that __ConvertText replaces. It frees them by reading a length stored just in front of the pointer and unmapping that many bytes. For a buffer the engine did not allocate, that length is whatever happens to lie there. The unmap can then take away pages the caller still owns, or fail quietly and throw off the live-block count. Buffers from elsewhere should be left untouched for their owner to free. The engine's own blocks should still be released normally. Windows behaviour should stay as it is.

Today the non-Windows PageAllocate maps size plus a 64-byte header. It writes the total length at the base and returns base plus 64. PageRelease steps back 64 bytes, reads that size_t and calls munmap with it, and decrements LiveBlocks only if munmap succeeds. This works only when the pointer really came from PageAllocate. For a foreign depth buffer or texture, the 64 bytes in front belong to someone else. On a heap vector it is some allocator metadata. On another module's mmap region, a plausible length can sit there, and munmap will then unmap that module's live pages. Windows does not have this problem, because VirtualFree works out the extent by itself.

The fix has to let PageRelease tell its own blocks from everything else. The header cannot do that, because any pointer can be preceded by bytes that look valid. So I will keep a table beside the blocks, mapping each returned pointer to its length under a mutex. PageRelease looks the pointer up. If it is absent, it returns and touches nothing. If it is present, it erases the entry, unmaps with the recorded length and decrements the count. The header then goes away entirely. mmap returns page-aligned memory, so the 64-byte alignment still holds, and the SIZE_MAX overflow check becomes unnecessary. The table is heap-allocated and never destroyed, so releases during module unload still find it.

There are edge cases. If inserting into the table throws bad_alloc, the fresh mapping could never be released, so I unmap it and return null. The lookup and erase happen under the lock, but munmap runs outside it. A double release of one block becomes a harmless no-op. On Windows I only add a comment that VirtualFree releases any VirtualAlloc block, including another module's, and counts it. The header comment in pages.h and the export header near __SetZBuff need to spell out the Linux contract. Whether __ConvertText's callers rely on the old behaviour probably still needs a look.

Tests should pin several things. First, a foreign mmap region with a fake length at its start, released both at an offset of 64 and at its base, must still be mapped afterwards, which msync can check, and the live count must not change. Second, releasing a heap vector's data must leave its contents intact. Third, the allocator's own blocks must still come and go. Finally, a scene-level test should register a foreign depth buffer of the wrong size and check three things: the registration is dropped, the buffer's contents survive, and the count is unchanged.